In this report, the bold group totals lose a digit when the amount is large. A negative total in the hundreds of millions is wider than its column, so it gets clipped and prints a wrong figure. Every digit of each total should print, even if the number comes out slightly smaller.

Today addTotals loops over the amount columns and adds a total for each one. Each total gets a box that is amountWidth wide and 4.0 high, with a bold 8-point font, right alignment and ReportFrame::formatoValor(). That box has a fixed size. A negative total in the hundreds of millions, with its sign and thousand separators in bold, is wider than the box, so a digit is cut off. I don't want to widen the columns, because the amounts are laid out against the page's columns. Making the font smaller for every total would shrink the ordinary ones as well.

addTotal returns the element it creates, so I can call setFitsWidth(true) on it. Then only the totals that overflow print a little smaller, and the others stay as they are. Sibling reports have the same bold-totals pattern and probably need the same treatment. A test should check that a negative total in the hundreds of millions prints every digit inside amountWidth, and that a short total keeps the 8-point size.